Archive identification misses archives that the real extractors accept. An ARJ archive with any bytes in front of it, and an LZH archive with up to 64 KiB in front of it, both go unrecognised, although arj, unar and lhasa open them. LZH headers using methods that lhasa reads other than "-lh" (for example "-lz4-" or "-pm0-") are missed as well. A second problem: a file that is plainly an archive of a built-in type with no archiver configured comes back as "no type". The caller cannot then tell the user which archiver is missing. The fix should stay cheap and needs no extra reads.

Today `content_type` looks only at fixed places in the first 16 bytes. It finds ARJ by 0x60 0xEA at offset 0 and LZH by "-lh" at offset 2. When `archiver_by_name` finds no archiver for a recognised type, `archive_of` returns a default `FileKind`, which is indistinguishable from an unknown file. The self-extractor scan still runs in that case, because the result stays -1. That is useful, but it loses the information that the file is, say, an ARJ. I want a new kind, `kNoArchiver`, that carries the built-in type name as a `string_view`. Later stages treat it like `kNone`, so a scan that finds something better can still replace it. If nothing better turns up, the caller learns "ARJ, but no archiver". The tests that expected `kNoType` for an unconfigured ARJ, ZIP, or RAR-SFX need updating to expect the typed result.

For archives behind leading bytes, I'll follow the extractors' rules, with one limit. arj scans the whole file for an ARJ header. I'll scan only `head`, the walk's first read of 256 KiB, so identification costs no read of its own, and I'll say in the header that arj looks further. A bare 0x60 0xEA pair is too common to trust mid-file, so the ARJ header's CRC must check out. LZH headers are searched for only in the first 64 KiB, matching lhasa. When both an ARJ and an LZH header are found, the nearer one wins. The matching helpers belong in a shared `archive_marks.h`, because the member stream reader needs the same logic. That reader gains a fallback: when the library reports "not an archive", it reads the ARJ at its offset or the LZH through an offset view of the source. Identification and reading then agree on what counts as an archive.

The extra method names also apply at offset 0. `content_type` therefore takes the `head` span and consults the LZH matcher there in addition to the "-lh" test. The `archive_type(fs, config, path)` overload still reads only 16 bytes, so its comment should say so.

Tests should cover several cases. An ARJ preceded by junk is found, and one with a corrupted header CRC is not. An LZH preceded by junk is found within 64 KiB but not beyond it. An LZH using "-lz4-" or "-pm0-" is found at the start. Unconfigured types return `kNoArchiver` with the right name. `PrintTo` should print the type field.